When the store process is killed partway through filing an article, the database is left inconsistent. The catalog may count an article that has no index record, or an article file may sit with nothing pointing to it. The sender never got an acknowledgement, so this article should simply not exist. The in-process failure path already undoes a failed store cleanly. I want the same result after a kill: at the next service start, any store that was cut off should be undone, so each unacknowledged article ends up either whole or gone.

Today `ReserveArticleSlot` makes the article file exclusively, bumps the counters on the record and writes the catalog. The writer then fills in text, article records and index records. On any failed step the slots are released, and `ReleaseCatalogCounters` gives back count, bytes and high. All of that undo lives in the running process. A kill between the catalog write and the last index record loses it, because nothing on disk says what was in flight.

I will record each slot in a per-store intent file before the catalog learns of it. A recovery pass at startup can then replay the release. This header needs three changes. `ReserveArticleSlot` gains an optional `StoreIntent*` and fails with kFailed when the slot can't be written to it. `SlotWriter` gets `UseIntent`, so the file is removed once the article is stored or taken back. `ReleaseArticleSlot` becomes declared here so the recovery code can call it with a decoded slot, message-id and index file. I forward-declare `StoreIntent` because its own header includes this one for `ArticleSlot`. I rejected flushing every store to disk: the cost per article is too high. Running a rebuild instead isn't enough either, since a rebuild would not know which article was never acknowledged.

Ordering is the heart of this. The slot goes into the intent after the file exists and before the catalog write, so the catalog write has to move after the slot fields are filled. The catalog may never have been reached, so the counter release must check whether the catalog's last number given is below the slot's number and skip if so. Every other part of a release (index record, article record, file) must tolerate being done twice. Counters must not be given back twice, which the intent's undone marks handle. Since sizes are added to and subtracted from the byte totals, the arithmetic should clamp instead of casting to int32.

Tests should cover four things. A failed intent write returns kFailed and leaves no file or directory behind. Releasing a slot whose number the catalog never reached leaves the counters untouched. Releasing twice is harmless apart from the counters. A store stopped after the catalog write is fully taken back by recovery.